Each result row's icon is loaded on its own thread, and nothing bounds how many run at once. A 200-row search therefore starts hundreds of threads, each with its own HTTP helper. If the artwork host stalls, they pile up and eat into the 32-bit address space. Starting a new search does not cancel the old downloads either. They run to the end, and their icons are thrown away on arrival. Icon loading should use only a few threads whatever the row count. A new search should promptly end the previous search's downloads and drop the rows still waiting. Shutting down should not hang on them.

Right now `StartIconJob` builds an `IconThreadJob` for every row and calls `CreateThread` with a 256 KB reservation. It then closes the handle and never waits for the thread. `LoadRowIcon` fetches the artwork, puts the result in the mailbox and posts `kMsgIconArrived`. A shared atomic counter tracks how many threads are alive. `FetchArtwork` calls `HttpGet`, which starts a helper thread of its own. Its retries sleep a random pause of up to a second and cannot be interrupted. So the thread count grows with the number of rows, and a stalled host keeps every one of those threads alive until the time limit. `ResetIconJobs` only bumps the generation and drops arrivals already in the mailbox. The old threads keep downloading, and whatever they deliver later shows up as stale arrivals.

The real cause is the one-thread-per-row design. A cap inside that design would be no better: a semaphore each thread waits on still leaves a parked thread per row, and refusing to start threads past a limit would lose icons. I want a queue of row work served by a small fixed number of workers. The queue keeps the generation, so `BeginGeneration` can drop the previous search's waiting rows. Each piece of work carries a stop event, and a new generation signals it. Each worker holds shared pointers to the queue and the mailbox, so a worker that outlives the loader still owns everything it touches.

Stopping a download needs help from the HTTP layer. I'll add an `HttpGet` overload that takes a `HANDLE stop` and waits on the helper thread and the event together. The helper thread goes first in that wait, so a body that has fully arrived is kept even if the stop fires at the same moment. The overload ignores the event when `handleMessages` is set. The icon limits probably never set it, but I should confirm that. `FetchArtwork` gains the stop handle too. Its retry pauses become waits on that event, and it checks the event once more before decoding, so a stopped fetch returns empty quickly. After a fetch, the worker skips posting when `IsCurrent` says the generation has moved on.

Several edge cases matter. Rows come in one by one while the list fills, so a worker waits up to 500 ms for more work before it ends. Otherwise workers would end and be recreated between rows. `Push` tells the caller whether to start a new worker; when it returns false, no thread is created. If `CreateThread` fails, I free the shares and call `WorkerNotStarted`, and the row stays queued for the next worker. The loader needs a destructor now. It closes the queue and waits up to five seconds for the workers. Their downloads have been stopped, so they should end almost at once unless a decode stalls. A worker that outlasts the wait is harmless because of the shared ownership. The stack constant keeps its 256 KB value and gets a new name.

Elsewhere, `IconWorkQueue` has to be written or checked: `Next` with its timeout, `Push`, `Close`, `BeginGeneration`, `IsCurrent`, `WaitForWorkers`, `WorkerNotStarted`, a `kIconWorkers` constant, and the `IconWork` struct with its stop handle. `RunningThreads` on the loader probably should report the queue's live worker count now that the atomic counter is gone. The comment in `HttpGet` about many concurrent helpers should say "several" instead.

The tests should pin down the new behaviour. In the held-icon searches, only `kIconWorkers` requests reach the held artwork, not one per row. After a second search, the first search's downloads have been stopped, so `RunningThreads` drops to zero. The held request count also never grows past the worker count, and `StaleArrivals` stays at zero. A separate test should stall the artwork host across two 200-row searches. It checks that the process's thread count stays within a small multiple of the worker count, and that once the host answers, every icon of the second search arrives and the threads end.